The firmware test for refused files and faulty built-in images is harder to follow than it needs to be. It calls applyFirmwareFile twice, once just to compare the message, then loops over an array of results. It should call each path once and state its checks directly, with the same coverage.

Today each case calls applyFirmwareFile once to check the message. It then builds a FirmwareResult array from a second applyFirmwareFile call and an applyBuiltInFirmware call with false and 0. It loops over that array to check that nothing was accepted and that fields(state) still equals fields(earlier). The duplicate call does no harm, but a reader has to wonder whether the two calls could differ. The loop also hides which path a failure came from.

I'll keep one file result and one builtIn result. I'll check file.message against the expected message and assert that neither result was accepted. Then I'll compare each state's fields to earlier on separate lines, so a failure names its path. Folding the two accepted checks into one EXPECT_FALSE loses a little detail, but it is still clear. The table of cases stays as it is, including the empty-input case with an empty message.